The text splitter for names and the attribute-line grammar in the files layer report their problems by calling the application's services object directly. One is the "ERROR: x1:10 type problem" help topic, and others are the sequence errors such as "too many cuts (>50)". Because of this, any test has to stand up a recording services fake and compare against prefixed strings. The layer should instead collect these reports as plain data that callers and tests can inspect. The message texts and the kind of each report must stay exactly as they are.

At present `splitnames` takes a `Services*` and calls `helpshow` when a numbered range like "x1:0" cannot be read, is below 1, is above 9999, or gives a name longer than `maxchars`. After that call it sets `range_error` and stops. `cutsyntax`, `expand_sequence` and `normalise_line` take the same pointer and call `msgok` for the nominal, syntax and too-many-cuts errors. So the files layer depends on the core services interface just to emit strings. The tests have to fake that interface with `RecordingServices` and match encoded strings like "help:…" and "msgok:…".

I'll pass a small collector of notes through these functions in place of `Services*`. Each note records its kind (help or ok) and the exact text, and the header needs only a forward declaration. I'm not going to return the messages inside `SplitNames` or `CutCount`. `normalise_line` calls `cutsyntax` and has to hand the reports upward, and a shared collector keeps that plumbing the same across all of them. Callers that show the messages will probably need to replay the collected notes to the real services; I still need to check where they do this. The null pointer has to stay valid as the silent mode, and the `report` flag still gates the cut messages.

The splitter tests should check that a bad range gives exactly one help note with the unchanged text. They should also check that an overlong name like "abcdefg1:12" is still refused, and that the capacity test runs with a null collector. The grammar tests should check each ok-kind message by value.